The blend orientation is passed around as a plain double. Any number compiles, so a caller can hand over something like 0.5, and the blend then silently draws nothing. The orientation should be a typed choice between horizontal and vertical. The direction table, the blend functions and the tests should all use it, so that mistakes show up at compile time.

Today the orientation is carried as a double and compared against two constants, kBlendHorizontal (0.0) and kBlendVertical (1.0). GradientStrips returns no strips for any other value. The DirectionSteps table stores one of those doubles for each BlendDirection, and BlendPictures and GradientAlphaBlend pass it straight through. Nothing in the type stops a stray value or a mixed-up argument. In GradientAlphaBlend this is a real risk, because the orientation sits among several double parameters. I'll introduce an enum class with Horizontal = 0 and Vertical = 1, and change the field here plus every signature to use it. A scoped enum rules out implicit conversion.

The guard against unknown values stays. A cast such as BlendOrientation(2) can still produce one, so GradientStrips still returns empty for it. The test that used 0.5 becomes a check on that cast. While I'm in BlendPictures, I'll rename picDest, pic1 and pic2 to clearer names. The strip arithmetic stays the same.